The live voltage view does not hold up well while scanning. Ticks drift and bunch up when a scan runs slow, and a long scan delays Stop and Esc. All sixteen lines are redrawn every tick even when nothing changed. When the same error comes back on each tick, the message box keeps reappearing after the user closes it, and it takes the focus, so Esc no longer stops the run. The window can open partly off a small screen, and a long board name stretches the drop-down. Scanning should keep a steady cadence, stay responsive and redraw only what changed.

Today PollTime is a repeating 100 ms timer. Every tick calls Run.Tick with DecimalSeparator(), which asks QLocale for the separator and converts it to 8-bit text each time. ShowChannelLines then calls setText on all sixteen items and leaves Qt to repaint them whenever it gets round to it. A repeating timer has no sense of a period grid: when one scan overruns, the next fires late and the schedule slides. While the scan runs, user input waits in the queue, so pressing Stop only takes effect one slow scan later.

I am making the timer single-shot and re-arming it at the end of each tick from TickGrid, using Grid.Start in SetPolling and Grid.Next in ArmNextTick. That keeps ticks on the 100 ms grid and stops them piling up. When Next returns zero, the scan overran its slot, and I process pending events before starting the next one. That re-entrancy has to be guarded afterwards: Stop may have cleared Polling, Stop followed by Go may already have started the timer again, or the window may have closed. In any of those cases I must not arm the timer. The existing test that asserts the timer is not single-shot now needs to assert that it is. The interval stays at 100, and the test keeps checking that.

For drawing, I keep the 8-bit lines in ShownLines and skip any channel whose text did not change. The rect of each changed item goes into ChangedLines, and at the end of the tick I repaint exactly that region, so each scan is on screen before the next one starts. setUniformItemSizes means a text change needs no relayout. When rows are first added I clear their ShownLines slots so they always get written, and I call doItemsLayout so that visualItemRect returns real geometry. The delegate caches one QStaticText per row and draws it over the style's background, selection and focus. The cache is cleared when the font changes. A negative row is clamped to 0 rather than indexing out of range.

The separator is cached in a member and refreshed only on a LocaleChange event in changeEvent. Channel text, error lines and device names go through FromSystemText instead of fromLocal8Bit, and a device name is cut at its first NUL. ErrorReporter gains an origin, so an error that comes from a tick and that the user has already closed stays quiet. The dismissed list is cleared only after a real success: a Go that did not throw, or a tick that completed and actually showed a scan, which is what ScanShown tracks. The box opens without activating so that Esc still reaches Stop.

Placement and sizing move to the layout constants: the form and list fonts, the item height, and the designed bounds of MainForm, which replace the hard-coded 304, 80. KeepOnScreen moves the window only by as much as it overhangs the available area, allowing for a guessed frame and title bar, and never past the top-left corner. A minimum size keeps Go, Stop and every range reachable. The combo box sizes to a minimum content length and elides long entries. I rename the Ui member to Form; it is probably clearer, and the header needs to match.

Tests should pin down the single-shot timer with its 100 ms interval. They should also check that an unchanged line is not rewritten, that a dismissed tick error stays hidden until the next success, and that Esc still stops a run while an error box is open.